Starting commit snooping needs the engines' acquisition and generation subsystem numbers. Today the register-read resources are configured with those numbers, but nothing can read them back, so the caller would have to track them separately. The resources should report the numbers that configure received.

ListModeRegisterReadResources already hands out its pools, the pool store and the wait-with-redirection object through getters. configure and configure3 receive the acquisition and generation subsystem numbers, and the class keeps them in acquisition_ and generation_, which appear to be containers since they support empty() and indexing. There is no accessor for them. The device's commit-snooping start needs both numbers to attach to a session. Storing them a second time on the device would risk the two copies drifting apart, so I read them from the resources that were actually configured.

I am adding two const getters that return element 0, or 0 when the container is empty. Snooping release is planned to clear the subsystems through clearSubsystems, so "none set" is a real state and must not be read out of bounds. A test should check the value after configure, after configure3, and that 0 comes back after clearing. I also move the Vector include so the includes stay in sorted order.